Tests that check debug output each hook and unhook the debug sink by hand. If a test stops early, the sink keeps pointing at a dead local string. One test file already has its own scoped helper. Tests need one shared, self-cleaning way to capture this output.

In the regression-corpus loop, each file installs a lambda that appends to a local `messages` string, runs `target.body`, and only then calls `platform::SetDebugSink({})`. If the body throws, or a later test change adds an early exit, the sink is never reset and still refers to a string that no longer exists. The same set-and-reset pattern is copied across the tuning, font, enemy, zone-save and sound tests and the script fixture. The reader-context test already has a private scoped `DebugCapture` struct.

I'll move that helper into a shared test header, tests/engine/platform/DebugCapture.h, that resets the sink in its destructor and exposes `Text()`. The font test adds a newline after each message, so the helper needs a `Join::LinePerMessage` option. Here I declare the capture inside the loop so each file starts fresh, and I read `Text()` into `messages` after the run. Each caller should keep its exact expected strings.